The block reader is never exercised the way some file systems behave, where a read returns fewer bytes than requested. The fuzzers need to drive the DXF file reader with very short reads, so that line ends fall on block boundaries. That is how splitting bugs in the block-based parsing get found, not only those in whole-file reading.

Today LectureParBlocs::Lit resizes the buffer by whatever `taille` the caller asks for and reads into it. With an ordinary file every read comes back full. A reader that accumulates lines across blocks therefore almost never sees a CR/LF pair or a group-code line cut at a block edge, and bugs there stay hidden. I give the constructor an optional cap, defaulting to SIZE_MAX so current callers are unaffected. In Lit I clamp `taille` to it before resizing. A cap of 0 would make every read return nothing and look like end of file, so I store at least 1. The header then needs <cstddef> and <cstdint> for std::size_t and SIZE_MAX.

The cap lives inside the reader, not in each caller's block size, so the short reads reach every consumer unchanged. For the fuzzers to build such a reader, LitFichierDXF needs an overload that takes an already opened LectureParBlocs and the path used in messages. The path-only version then delegates to it. A test should read the same file with caps of 1 and of a few bytes and get results identical to an uncapped read.